When a text file without a byte order mark is opened, deciding whether it is UTF-8 takes a second full pass over the whole buffer after reading finishes. On large files that costs time and memory traffic. The UTF-8 decision should be made while the file is being read, with exactly the same answers as before.

Today `ReadText` reads everything through `ReadPieces` and then calls `IsUtf8WithNonAscii` over all `n` bytes, going back through memory that has long left the cache. I want to check each piece right after it is read. That needs state carried across pieces, so a plain function is not enough. I am adding a small checker that I feed pieces in order. It holds a multibyte sequence cut by a piece boundary, up to three bytes, and stops looking after the first invalid byte. A sequence still held at the end counts as cut short, which keeps "cut short at the end" as Legacy. The holding must reject a partial whose second byte is already out of the lead's range. The cause is that a byte-by-byte feed splits sequences across more than two pieces. To get this right I am sharing the RFC 3629 lead table with `NextChar`.

`ReadPieces` gets an optional checker argument, and the head bytes are fed first. When the mark is UTF-8, the check is skipped. The test should cut every case at every position and also feed it byte by byte, expecting the same answer as `DetectEncoding`. It should skip cases that have a mark, and add cases at the E0, F0 and F4 bounds.